The k-section baseline benchmark brackets the default element's first resonance between 0.45 and 1.1 times the straight half wave's Length. It then checks only the two ends for a sign change. That check is fragile. The default element's X rises just above zero in a narrow window and then falls below it again, so endpoint signs do not reliably show where the first upward crossing lies. When they fail, the benchmark skips with an error instead of timing anything. I want the baseline to find the first upward crossing reliably, and to count its rounds and solves fairly against the search it is compared with.

Today BM_KSectionBaseline solves X at just two lengths, 0.45 and 1.1 times halfWaveCm. It calls that one round of two solves and requires X negative at the low end and positive at the high end before it k-sections. The existing comment already admits that a little further out, at 1.25, the element is past its antiresonance and X is negative again. By the same reasoning, 1.1 is not guaranteed to sit on the positive side. Between about 48.6 and 50 cm, X only pokes above zero briefly. So two endpoint signs cannot be trusted to bracket the crossing, and a baseline that skips with an error measures nothing.

Widening or narrowing the two-point bracket would just move the fragility around. Instead I want a scan: 16 evenly spaced lengths from 0.45 to 1.0 times halfWaveCm. I drop the upper bound to 1.0 because the resonance lies below the half-wave length, and there is no reason to probe past it into the antiresonance. Over 0.55 of a half wave near 145 MHz, 15 intervals come out under 2 cm each. That is the resolution the narrow positive window needs, and the comment should state that a scan coarser than 2 cm steps over it. I then take the first adjacent pair where xs[up] is negative and xs[up+1] is at least zero, and hand that pair to the existing k-section loop as low and high.

The scan has to be costed the same way the real search would be. It goes k solves per round through reactances, with rounds and solves starting at zero and accumulating per chunk. The last chunk can be short when 16 isn't a multiple of k, so I slice with std::min, which matters for k = 8 only if 16 is not divisible (it is), but stays correct for other k. Solves counts the actual chunk size. If no upward crossing appears, the benchmark still skips with an error, now with a simpler message. A lost solve during the scan is carried by the shared lost flag, and the loop that follows already stops on it. The header comment also needs its description of the bracket updated.

To check it, I'd confirm that the default element now reaches the k-section at both 2 and 8 solvers without skipping. I'd also confirm that the settled length matches the plain search to within SettledCm, and that the reported rounds and solves include the scan's share, with 16 solves spread over rounds of k.